A Release build breaks when it compiles the Wycheproof signing test file with GCC 12 at -O3. The compiler reports an out-of-bounds copy inside the helper that builds the external message prefix. The test must build cleanly in Release and must build the same bytes it does today.

Right now `external_message_prime` starts with a two-element vector, a zero byte and the context length. It then appends the context and the message with `insert`. Each `insert` can take vector's reallocation path, and GCC 12 at -O3 warns about a copy out of bounds on that growth path, even though the path cannot actually run. With warnings promoted to errors, that stops the Release build. I could suppress the diagnostic with a pragma, but that hides real warnings too, and it depends on the compiler.

I'd rather size the vector once, to 2 plus the context length plus the message length, zero-filled. Then I set byte 1 to the context size and `std::copy` the context and then the message into place. This needs `<algorithm>`. Index 0 stays zero from value-initialisation, so the byte layout is unchanged. The length byte still truncates through the `uint8_t` cast, as it does now. A short comment should explain why the function avoids `insert`. The existing vectors that go through this helper should keep passing, and a clean GCC 12 -O3 Release build is what confirms the fix.